The CLI's --cue option parses cue numbers with its own rule, so it rejects "2." and ".5" while the show windows accept them as 2.0 and 0.5. The same cue number should parse the same way everywhere, so CLI reports and the windows must agree.

CueNumberOption currently does its own parsing. It splits the --cue text at the dot and reads the whole part with ParseDigits. If there is a dot, it requires exactly one digit after it. It then combines the parts into tenths and accepts 1 to 9999. Because of this, "2." fails the one-digit check and ".5" fails on the empty whole part. The show windows read cue numbers through TCueNumberField in show/Fields.h, so the two rules drift apart. I'll drop the local parser and call TCueNumberField().read(it->second). Its value is empty on failure, so a single check leads to the existing EUsageError message, and the value itself is returned. I'm assuming it is already a uint16_t in tenths, which makes the cast unnecessary.

The test table in CueNumberInTenths needs "2." to give 20 and ".5" to give 5. "0", "1000", "2.35" and "-1" should still be rejected, and the missing-option case should still be refused. ParseDigits may no longer have callers here, which still needs a look.